An HTTP response body can only be given as a byte array held in memory, so serving a large file means reading the whole of it into memory first. For big downloads that costs as much memory as the file is large, once per concurrent request. The wish is to be able to hand the response an open file and a length and have the server send those bytes as the socket takes them. Content-Length and HEAD requests should still work, and the body should never be compressed. If the file turns out shorter than promised, the reply must not be silently corrupted.

Today every non-chunked body lives in bodyBuffer. writeHeaders announces Content-Length from bodyBuffer.size(), and for compressible 200 replies it may gzip the buffer. For HEAD it clears the buffer after the length is fixed. writePiece sends header bytes and then body bytes out of bodyBuffer in slices bounded by writeChunk and the reply allowance. slotWrite keeps going while headerSent or bodySent trail their totals. The pacing machinery is already piecewise. Only the source of the body bytes is in memory all at once.

I want a second kind of body: an owned QIODevice plus a declared size. Every place that asks for the body's length should go through one accessor, bodySize(), which returns the file size when a file is set and the buffer size otherwise. That accessor feeds Content-Length, the amount left in writePiece, and the condition in slotWrite. In writePiece, when a file is present, I read n bytes from it and write them to the socket, counting bodySent as usual. An unbuffered file could feed QTcpSocket directly, but the socket already buffers the bytes, and reading exactly n keeps the booking arithmetic unchanged. One issue: if socket->write accepts fewer bytes than it was given, the unaccepted part of the piece is gone from the file, while bodySent only counts what was accepted. This needs a look.

Compression is excluded for file bodies. Gzipping would mean reading the whole file into memory, which is the thing I'm trying to avoid. So the compressible branch also requires !bodyFile, and the Vary header is not added for file bodies. For HEAD, writeHeaders computes Content-Length from the file size and then drops the file along with the buffer. The headers then match a GET and no body follows.

writeFile has to take ownership even when it refuses the file, so it deletes the device in that case. It refuses when the response is already flushed, when it is chunked, or when a file is already set. It sets closeAfterSend just as write does, and a negative size is treated as 0. A file that is shorter than its announced size cannot be repaired once Content-Length is out. When a read comes back short, I log a warning and abort the socket. A truncated reply with a wrong length is worse than a dropped connection. Mixing write() and writeFile is not intended; the header comment says writeFile is used instead of write().

Tests should cover several cases. A file body should arrive byte for byte with the right Content-Length. It should arrive uncompressed and without Vary even when the client accepts gzip and the type is compressible. HEAD on a file body should give the length and no body. A writeFile after flush, on a chunked response, or after a file is already set should not leak the device. A file that shrinks below its declared size should make the connection abort rather than send a short reply. A small writeChunk should show the file being sent over several pieces.